Opening a file from the main window does nothing today. OpenProject always fails and CreateMDIChild makes no document window, so no picture can be opened or viewed. A PNG should open into its own document window, titled by file name and zoom, with size and resolution in the status bar. A file that cannot be read should leave no window behind and tell the user why.

In this file OpenProject is a stub that returns false, and CreateMDIChild returns void and builds nothing; the header says the document windows come later. Now that a real document window exists elsewhere, those two stubs have to go from here. I will probably define them alongside the new window code, so this file only keeps the hookup. The header will have CreateMDIChild return the window, or null when none can be made, and will add an InitChild for choosing the zoom and centring the view. FormCreate also has to set CanCreateData to ask neet::AM()->CanCreateData(). That way the decision whether a new document may be made rests with the input manager, and this form keeps no copy of it; this needs the input manager header.

Tests should check that opening a white 400×300 PNG gives exactly one initialised, active child. Its caption should read "page.png ( 100% )" and the status bar should show "100%", "400 * 300 pixel" and the dpi. A broken PNG, a GIF and an unreadable project file should each leave no child and show a message.